The browser build still links the C++ stream library, and the only reason is a quick check in replay pass counting that the replay file can be opened. The run should behave exactly as before, but this probe should stop pulling streams into the browser binary and bloating its size.

Right now count_replay_passes returns 0 when there is no replay or when a temporary std::ifstream on options.replay_path fails to open in binary mode. That is only a probe, since an unreadable replay gets reported by the run itself, once. The cost is that it brings std::ifstream and the stream library into the browser build. I'll probe with std::fopen in "rb" mode and wrap the result in FileHandle from shared/file_handle.h. That presumably closes the FILE* on destruction and converts to false when it holds null, but I still need to confirm both. Adding a raw fopen/fclose pair here would work too, but the wrapper is the existing C-file idiom and avoids leaking a handle.

The behaviour has to stay the same: a missing or unreadable file still yields 0, and a readable one falls through to the reckoning run. I also need to check whether <fstream> is still included or used anywhere else in this file, and <cstdio> may need including. For a test, cover a nonexistent replay path returning 0 passes with the error reported once, and a valid replay counting passes as before.